Sessions of the game cannot be recorded and played back. A bug seen in play cannot be reproduced exactly, because the random seed, the clock and the input all change from run to run. I want a recording mode that captures a session, and a headless playback that arrives at the same state every time. Playback must leave the player's settings, key bindings and best-level file on disk exactly as they were.

At the moment engine_init seeds rand from time(nullptr), so each run draws different numbers. read_settings opens the settings file with a plain fopen, and engine_release_all always writes the settings and keybinds files at shutdown. A replay would therefore start from a different seed, could read settings that changed after the session was recorded, and would overwrite the player's real files when it ends. The counter, the window flags and the event loop also go straight to SDL. Those paths are changing elsewhere to go through replay seams.

Here in the engine core, I pass the time-based seed through replay_begin. It returns the seed unchanged when recording, so the recording can note it, and returns the recorded seed when replaying. Settings are read through engine_open_player_file, probably so a recording can keep a copy of the file and a replay can read that copy instead of the disk. That matches the Scanner change, which handles a file with no descriptor. In engine_release_all I check engine_is_replaying before calling replay_finish, since finishing may clear that state. Saving the settings and keybinds is then skipped during a replay. bindings_free_all and the rest of teardown run either way. I considered gating every writer on its own, but one flag at shutdown keeps it simple. The game's best-level file goes through its own player-file writer.

A test should record a real session, play it back headless twice, and check that every checksum matches and that both runs end at the same level and best level. It should also confirm the player's files are unchanged after playback.